When a run has a time limit but no per-block time is set, each block takes a tenth of the remaining time. With many blocks in a cycle, the run's time runs out before the cycle finishes, and part of the table is never searched. Block limits should let the whole cycle fit in the remaining time.

Today, when no block time is given and the run has a limit, `BlockTimeLimit` divides the remaining time by the cycle's block count, clamped between 1 and 10 shares, with a floor of 2 seconds by default. With 48 blocks the clamp means every block gets a tenth of what is left. The time shrinks geometrically, but each block still uses a large part of it, so later blocks in the cycle are starved. The header comment records such a run covering only 35 of 48 blocks. The fix is to cap each block at the time left divided by the blocks still to solve, multiplied by how many run side by side. I keep the ten-share cap and the floor, and take the smaller of the two shares. Raising the clamp would not solve this, because it ignores where the block sits in its cycle and how many workers there are.

That means passing the block's position in. A small `CyclePosition` struct holds blocks per cycle, blocks left and lanes, and `BlockSeconds` takes the block number, computing blocks left as `m_blocksPerCycle - number + 1` clamped to at least 1, with `Workers()` as lanes. Every caller has to pass the number: the sub-model path, the whole-model path, the background start, and the side-by-side group, which uses its first number. Lanes and blocks left are both floored at 1 to avoid dividing by zero. A test should check a late block with few blocks left, a mid-cycle case where the cycle-fit share wins, the floor, and that `blockSeconds` and having no run limit still take precedence.